The print benchmarks each carry their own copy of the setup for a PDF printer at 600 dpi: A4, 36-point margins, output to /dev/null. The copies differ only in page orientation. This file's copy prints landscape. The setup should live in one place the benchmarks share, so a change to it reaches every benchmark and the copies cannot drift apart.

This benchmark defines a local TPrinterSetup. It builds a high-resolution QPrinter in PDF format at 600 dpi with an A4 landscape layout and 36-point margins, writes to /dev/null, and wraps the printer in a TQtPrinterDevice. The string-grid benchmark has a near-identical struct that differs only in portrait orientation. I'm moving the setup into a shared bench header, bench/PrintBenchSupport.h, as bench::TPdfPrinter. Orientation becomes a constructor argument, so TPlan here declares it with QPageLayout::Landscape. The other benchmark builds it with no argument, so the default is probably portrait. I considered a flag or a separate landscape type, but the orientation argument is the one thing that actually varies, and passing it keeps both call sites honest.

The shared type must keep the same member names, printer and device, so the existing uses in TPlan still compile. Both benchmarks need the new include. The shared header probably needs QPrinter and the TQtPrinterDevice include as well, which is worth checking. A quick check should confirm that the chart benchmark still lays out pages in landscape, since its page counts and memory comparison depend on it.